The room conversation is held in a rich-text document today, and its tests read styles, links and text back out of that document's text fragments. The conversation is moving to a plain list of messages, each made of styled pieces, so that export, printing and display can share one source. The room tests should keep checking the same things through that list: sender text, link style, tag, bold, time prefix, dropped short texts, clearing. Notices are appended to the current paragraph, so a long run of entry notices makes one huge paragraph. A paragraph that has grown long should instead start a new one.

The room message tests build a QTextDocument, hand it to RoomConversation, and then inspect the last block fragment by fragment. A helper, runsOfLastBlock, walks the block's fragments and recovers the style number through ChatStyleTable::styleOf on each char format, the link target from anchorHref, and boldness from the font weight. The rule tests use doc.lastBlock().text(), doc.blockCount() and doc.isEmpty() to check the time prefix, that short texts are dropped, that a notice joins the previous paragraph, and that clear() leaves a usable view.

The conversation is moving off the text document onto a message model, so RoomConversation will be built with a ConversationModel instead. The document-based reading in these tests then has nothing to read, and the checks have to go through the model. I want to keep every assertion's meaning rather than rewrite the expectations. So the helper becomes runsOfLast. It asks the model for the pieces of model.last() and turns each text piece into the same Run of style, text, href and bold. Picture pieces are skipped, because the old fragments of interest were text too. Boldness can no longer come from a font weight. It comes from the style table entry for the piece's style, which is probably what the old format was derived from in the first place. Block text becomes plainText() of the last message, blockCount becomes count(), and isEmpty stays isEmpty on the model.

With a real message record, I can also check something the document never held. The last message's sender field should equal the alias, so I add that to the parameterised case. The other suites change the same way. The private conversation fixture holds a model, and its link check reads piece hrefs and the style's link flag. The room window test reads the first piece's style and the exported plain text. The RTF writer now builds its font and colour tables from the style table rather than from document formats.

The behavioural need is the notices. ShowStyledText after AppendBlank appends to the current message, and the existing test pins this: after two messages, a blank and a notice, there are still two messages and the last reads "Marc> deux [NOTIFY] entrée". In a busy room, dozens of entry notices pile onto one message with no limit. That one message then gets expensive to lay out and awkward to export. Once the last message is long, a notice should open a new one, while a short message still takes the notice inline.

So the test keeps the existing inline case as it is and adds a loop. After the forced-mode line, it appends sixty "[NOTIFY] ... est entré dans le salon." notices, each preceded by AppendBlank. It then expects more than one message and uses forEach to check that no message's plain text exceeds 2 * 2000 characters. I write the bound loosely on purpose. The exact split point belongs to the conversation code. The test should only show that splitting happens and that no paragraph runs far past the limit, since one notice may push a message somewhat over before the next one splits.

Edge cases I keep covered are the ones already present. Empty, "0" and "010" texts are not shown and leave the model empty. The time prefix appears in both the link text and the plain text. An empty own alias never counts as a mention. After clear(), AddLine produces exactly one message whose first run carries style 1.